The test AClipReplacedAfterItWasQueuedAirsAsQueuedOrIsRefused writes its counter clips from scratch for every case, in both PAL and NTSC. Each case needs three clips plus a fresh replacement, so the same clips get encoded again and again. That makes the test slow, and the time goes into making fixtures instead of the playout being tested. Each clip should be written once per test run and reused. Every case must still get its own copy to spoil, so the cases stay independent of one another.

Today, for each pal setting and each case, the loop builds a fresh directory and calls writeCounterClip three times for p1, p2 and p3, using frames 30, 40 and 10. It then calls writeCounterClip once more for the replacement new.mov, with c.newFrames. Those clips are the same across cases whenever clip number, frame count and standard match. Only the replacement's length differs, and it repeats between cases too. Each case then overwrites, truncates or replaces its own copy in the folder. So the files can't be shared directly, but their contents can.

I'll add a QTemporaryDir next to the cases, outside both loops, plus a small lambda. The lambda names an original after clip, frames and pal. It writes that original only if it doesn't exist yet, then copies it with QFile::copy to the path the case asked for. Because the case still damages a copy in its own folder, the originals stay intact. A per-clip file name also keys correctly on pal, so PAL and NTSC never share a file. I prefer this to caching inside writeCounterClip itself, because other tests may rely on it always writing. useNtsc still runs on the case's copy afterward, as before.

One edge case: QFile::copy fails if the destination already exists. Every destination is new in each case's fresh directory, so that is fine. The lambda returns false if either the write or the copy fails, so ASSERT_TRUE still stops the case. The test's expectations don't change. It should just run the same cases faster, with identical clip contents.